SalvageFormula always searches a damaged deflated formula body with the default repair budget. Nothing lets a caller such as the package mend pass, or a test, allow more time. The search time should be settable per call, so tests that require the original back can give the search the time it needs, while the default stays as it is.

At present SalvageFormula reads the member and rebuilds a stored body, or hands a deflated body to SalvageDeflatedFormula with only the stop callback. So the deflated search always runs with that function's default budget. SalvageDeflatedFormula already takes a budget, so the narrowest fix is to pass it through. I'll add a trailing std::chrono::milliseconds parameter that defaults to kRepairBudget. Existing callers keep their behaviour, and the stored-body path is unaffected because rebuilding has no search. I'll update the header comment to say the budget bounds the search past the damage.

Callers need a way to set it too. MendBudgets gets a formula field defaulting to kRepairBudget, and the mend code should probably forward it to SalvageFormula; that call site still needs a look. Tests that demand an exact result should get a generous budget: a burst covering only the fixed opening, and a flipped bit put back. Tests that only judge the result keep a short one.